Two texture tests each build a test archive by hand, the way the data build does. Each one swaps the file manager, makes the texture, removes the loose files and mounts the result, and the two copies have already drifted apart in small ways. I want one shared way in the texture test fixture to build and mount such an archive, including a way to alter the loose files before the archive is written, so new archive tests stay short and consistent.

Right now ArchiveRecordGivesTheSameSkinsAsTheDescription and the font test about a damaged glyph page both repeat the same sequence. They keep the normal FileManager, create a writing FileManager(true) with an empty wadOutputFolder, call useWad on it, and make it engine->pFileManager. They construct a Texture so its skins get recorded, delete the maker to write the archive, and restore the normal manager. Then they remove the picture, its .ini and its .preload, set bUseWad and mount the archive. The font test also rewrites the picture between making the texture and deleting the maker, because the archive takes the files as they are when it is written.

I'll add a fixture helper that takes the archive name and picture name as plain strings and converts them with utf8ToWide. It also takes an optional std::function run at exactly that point, before the maker is deleted. A callback fits better than splitting the helper into two steps, since the ordering between making the texture and writing the archive is the whole point. The fixture needs cstdio, functional and Texture.h. Both tests then call the helper. The first still needs engine->pFileManager afterwards for its existsWad checks. The existing assertions remain the check that the behaviour is unchanged.